The simulator can assemble a scenario's bus and run it, but it cannot hand the program the list files and device list that describe that scenario. Today these have to be written by hand, and they can drift away from what the simulator is actually emulating. I want a command-line option, `--files <folder>`, that writes the list files and devicelist.ini for the chosen scenario into that folder and reports where it put them.

Right now `run` resolves the scenario and passes the result of `scenarioFor(options.scenario)` straight into `assemble`, so the `Scenario` is never kept. The option set covers tracing and the ports folder but has no way to ask for output files. I need to keep the scenario in a local const so it is built once and the same value goes both to `assemble` and to a new `writeDeviceFiles(scenario, dir)`. That function comes from a `list_file.h` header in another file, so whatever the program expects in the list files and devicelist.ini is decided there, not here. Calling `scenarioFor` a second time would also work, but one shared value guarantees that the files and the assembled bus describe the same devices.

The writing is only done when `filesDir` is non-empty, so runs without `--files` behave exactly as before. I write the files right after assembly and before the trace file and the run loop, so they exist before the program connects. I print one line naming the folder. Whether `writeDeviceFiles` creates a missing folder, and how it reports errors, still needs a look. A test should check that with `--files` the folder contains list files matching the scenario's devices, and that without it nothing is written.